When a write to the on-disk record buffer fails, for example because the disk is full or a file size limit is hit, the buffer can end up inconsistent. Later records may land somewhere other than where its index expects, and a segment that holds nothing can be left behind. The record whose write failed should be dropped and counted. Later records should keep being stored and read back whole, both in the running process and after a restart, with nothing reported as torn.

Today `Append` handles a failed `WriteAll` by truncating the tail back to the segment's `file_size`. If that truncate fails, it resets `tail`. Either way the next append usually stays in the same segment, because `fresh` only looks at whether `segs` is empty or the frame would take the segment over `segment_bytes`. With `tail` reset, the next append reopens the last segment, and its writes probably go to the file's real end, partial frame included, while the index records offsets from `file_size`. Even when the truncate succeeds, I don't trust that the descriptor's write position matches the index again. Also, if the failure hits the first write into a fresh segment, that empty segment stays in `segs` and on disk.

My fix is to stop appending to a segment after any failed write. I keep a `tail_broken` flag that forces `fresh` on the next append and is cleared once a new segment is opened. I still try the truncate. If it also fails, Open should cut the leftover as a torn tail, since no indexed frame follows it. I don't retry appending in place, because I can't tell where the file really ends. When the failed segment's index is empty, I unlink its file, pop it from `segs` and reset `tail`, so no empty segment survives.

The test should run in a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, and push more records than the limit allows per file. It checks that some records are dropped and many are kept, and that the kept ones read back in order with a matching `Size`. After raising the limit and reopening, it checks that they still read back with `torn` at zero and can all be popped.